In the encoding worker, the rule "write out the sound once the picture grid is far past where the audio has reached" is spelled out twice. Both the main interleave loop and the video padding loop carry their own copy of the condition. In the same way, the grid time and the audio-reached time are each computed by hand in a place where a helper already exists. This duplication invites the copies to drift apart. The behaviour must stay exactly as it is now, with each rule stated once so later fixes land in one place.

Today `Interleave` and `PadVideo` each hold the same check inline. When audio is not yet finished and the grid time exceeds `AudioReachedHns() + kFarBehindHns`, they call `FinishAudio` and bail out on failure. The two differ only in what grid time they use: `targetHns_` in the interleave loop and `GridHns()` in padding. Separately, `VideoStep` computes `outputFrames_ * frameDurationHns_` through a double cast, when `GridHns()` already exists and is used in `PadVideo`. `AudioStep` also computes `audioSamplesConsumed_ * kHnsPerSecond / (channels * rateHz)` by hand, although `AudioReachedHns()` already exists and is used in the far-behind test. I expect those helpers compute the same values. I still need to confirm their bodies match exactly, including the double cast and integer division, before swapping them in.

I am pulling the far-behind rule into one member, `FinishAudioLeftBehind(int64_t gridHns)`, declared next to `FinishAudio` in the class. It returns true when audio is already finished or the grid is not yet beyond the threshold, and otherwise returns whatever `FinishAudio` returns. The comparison stays `<=` for the early return, which is the exact negation of the old `>`, so the boundary case still does not finish audio. Passing the grid time as a parameter, rather than having the helper read `targetHns_` itself, is needed because the interleave loop checks the previous step's target while padding checks the current `GridHns()`. In the interleave loop I can chain it with `VideoStep` and `Progress` in one short-circuiting condition, which keeps the old order: finish audio first, then step, then report progress.

No test should see a change in behaviour. The existing interleave and padding tests, including a case where audio ends well before video, should still pass and produce identical output. Worth pinning down: audio that ends just inside versus just past `kFarBehindHns` still behaves as before.